Several maintenance forms each carry their own private copy of the same small helper. It fetches the vertical layout of a tab page, such as the search page or the data page, and creates one if the page has none. Keeping eight identical copies invites drift. The forms should share one common routine for this, and page behaviour should stay as it is.

Each maintenance form (price list, standard message, bank, current accounts, CFOP message, agency, simple maintenance, approval levels) defines `LayoutDe` in its own namespace. Every copy has the same body. If the page already has a `QVBoxLayout`, it returns it. If the page has no layout, it creates a new `QVBoxLayout` on the page. If the page has some other kind of layout, it returns nullptr, and the caller's `if` then skips adding the widget. The copies match line for line, so this is plain duplication. I will replace every call with one shared `KxLayoutDaPagina` and delete the local definitions. The shared helper should probably live near the form base class or in a common Kx utility header, which I still need to check. Its semantics must be exactly these, including the nullptr case, so callers keep their `if` guards unchanged.

In this file that covers three call sites: the LookUpForm on `KxPagPesquisa`, `pnlTabela` on `KxPagDados`, and the scroll area with stretch 1, also on `KxPagDados`. The second call on `KxPagDados` must return the layout created by the first and not make another one. Each file needs the header that declares the shared function. A test should cover all three branches: an existing vertical layout is reused, a missing layout is created, and a non-vertical layout yields nullptr.